The fuzz target currently checks the XML reader against only two kinds of stream: a whole string stream and a stream buffer that hands out one character at a time. The reader is gaining shortcuts that take whole stretches of tokens straight from the buffer's get area. Nothing yet checks a stream whose buffer has no get area at all, so a bug on that path would go unnoticed. The fuzzer should cover that case and require that its result match the reference reader exactly.

Today the fuzz entry reads the same text through an istringstream, through TrickleBuffer, and through the plain reference reader called via outcome(plain, keep, true). It aborts if either of the first two differs from the reference. TrickleBuffer still has a get area, only one character long. The tokenizer's fast paths, the blank runs now and the token runs for texts and attribute values that are coming, work on whatever the get area holds. A buffer that never sets up a get area forces every read through underflow and uflow, so those paths see an empty area each time. If they mishandle that case, for instance by taking nothing while still reporting success, none of the present readings would catch it.

So I want a third buffer, UnbufferedSource. Its underflow returns the next character without consuming it, or eof at the end. Its uflow calls underflow and advances only on success. It never calls setg. I keep TrickleBuffer rather than replacing it, because the one-character case and the no-buffer case exercise different branches. Like TrickleBuffer, the new source holds a reference to text, so the string has to outlive it. It does, since both live in the same function.

The comparison becomes three-way against expected, and the header comment should name the new reading too. What this pins down is that the output or ParseException text must be byte-identical to the reference for every input and for both settings of keepWhitespaceText. That includes the line numbers in errors, which shows that the fallback token-by-token path gives the same result as the shortcuts.